The helper that holds an uncommitted change open through an isql-fb child process is unreliable. The readiness marker path can contain non-ASCII bytes that isql mangles when it reads them from the pipe. The process's error output is also lost. Tests that depend on the held lock should start reliably.

Right now UncommittedChange builds its marker file inside a default QTemporaryDir. That directory's name comes from the application name and the system temp location, and either can hold non-ASCII characters. The marker path goes to isql-fb through its stdin, and isql may garble bytes outside ASCII when it reads from a pipe. If that happens the marker never appears where we look, and waiting for readiness stalls or fails. I'll give the directory an explicit template under QDir::tempPath() with a plain "oekaki-lock-XXXXXX" name, so at least the part we control is ASCII. If the system temp path itself is non-ASCII this doesn't help, and that probably still needs a look.

I'll also set isql_ to MergedChannels. Anything isql writes to stderr, such as a login failure or SQL error, then shows up in the same stream we read, so a failure can be diagnosed instead of looking like a silent hang. A test should check that the marker gets created and the lock is held.